Stopping a WAV render only works through the C signal calls, which on Windows do not catch Ctrl+Break or closing the console window. In those cases the program dies mid-render and can leave a half-written file. Every console stop request on every platform should cancel the render cleanly, so that no unfinished file is left behind.

Right now renderWav installs cancelRender for SIGINT and SIGTERM with std::signal. It passes OfflineRenderer::render a callback that keeps going while g_cancelRender is false, and afterwards it puts SIG_DFL back. On POSIX that covers Ctrl+C and kill. On Windows the C runtime only maps Ctrl+C to SIGINT. Ctrl+Break, a console close, logoff and shutdown go through the console control handler, so they skip the flag and the process ends without the renderer's cleanup. The play command has the same hand-rolled pattern, so the mechanism belongs in the console layer rather than in each command.

I'm using one shared setter in the console I/O header that takes a pointer to an atomic flag, with nullptr meaning "restore the default". On Windows it installs a console ctrl handler once. That handler waits out the close grace period, so the block-by-block cancel check has time to run and the render reports cancelled. This file then drops csignal and its own handler, and sets and clears the flag around the render. A test should check that cancelling gives ExitInterrupted and writes no output file.